The serial-number check in the EDID test that compares our dump against edid-decode sits under an `if` with no braces. That goes against the project's brace style and invites a future edit to slip out of the guard. Braces are wanted, and test behaviour should stay the same.

In the DumpAgreesWithEdidDecode test, the serial number is pulled from the edid-decode reference with first_match. If it is not empty, the test compares it with std::stoll against the serial number parsed from our dump, which may be negative. The comparison is the single statement under an if without braces. That works, but it is fragile. If someone adds another check or a log line after it, thinking it belongs to the guard, that line will run even when the reference has no serial, and std::stoll on an empty string throws. Style checkers that require braces will also flag it.

The fix is to wrap the EXPECT_EQ in braces and change nothing else. The condition, the regexes and the name annotation all stay the same. I'm not restructuring the check, for example into an early continue, because later assertions such as the DTD pixel clock must still run when the serial is absent. No new test is needed, because existing runs should pass exactly as before.